When I add a site and then undo it, the window does not go back to the site I was looking at before. Undoing "サイトの追加" should remove the new site and also make the previously shown site current again, so undo fully reverses what the user saw.

Today createSite pushes a PlaceCommand for the new site and, only if that push succeeds, calls m_document.setCurrentSite(created) directly. That call is outside the undo history. Undo removes the site, but the switch to it is never recorded, so nothing restores the site that was current before. The fix is to make the switch itself undoable. I'll add a command that remembers the current site through currentSiteUnchecked, holding it in an ObjectRef so a site deleted later does not dangle. On undo it restores that site only if it still exists. The command reports changesFile() as false, because switching sites only changes what the window shows and should not mark the file modified. Its redo fails when setCurrentSite returns 0.

I'll put the PlaceCommand and this command in one CommandGroup under the same text, so one undo step reverses both. If the switch fails, the group already rolls back the placement. createSite keeps its contract of returning the new site on success and nullptr on failure. A test should add a site, check that it is current, undo, and check that the earlier site is current again. It should also check that redo makes the new site current and that the switch alone does not count as a file change.